In CImageClips, every place that shows or hides a frame sets visibility on the frame's image, button and text one by one. The same three calls appear in StepAside, StartSlide and the sliding-out branch of OnTimerComplete. If the three ever fall out of step, a frame could end up half visible, for example a hidden image with a button that is still showing. The wanted outcome is that a frame's image, button and text are always shown or hidden as one unit, with no change in behaviour.

Right now three methods each set m_frameImages, m_frameButtons and m_frameTexts visibility for a frame. StepAside passes !aside for m_shownFrame. StartSlide passes !m_aside for the incoming frame. The IMAGE_CLIP_SLIDING_OUT case of OnTimerComplete passes false. The three copies match today. Any later change, such as adding a fourth companion or skipping one of them, would have to be made in all three places, and one could be missed.

I'll add a private member that takes a frame index and a visibility flag and sets all three. I'll declare it in the header next to PlaceFrame and PlaceClipImage, and call it from each site. HideAll also touches these arrays, but it loops over every frame, so I'll leave it as it is. Routing it through the helper is possible but does nothing for the risk of the three parts falling out of step. The clip image is not part of the frame: StepAside and the sliding-out branch guard it with HasClip and set it on its own, so it stays outside the helper. The helper doesn't check the index. The callers already pass valid frames, since StepAside returns early when m_shownFrame is -1.

The order of calls in StartSlide is kept. Visibility is set first, then m_shownFrame, then the button is disabled. So the button ends up visible but not enabled until the frame arrives, as it does now. A test should pin that down. It should also check that StepAside(true) hides all three parts while StepAside(false) brings them back, and that a finished slide-out leaves all three hidden.